On a first desktop start, the only chart window is the default master window. Its stored size is meant for a phone tile, so it shows up small and most of the main window stays empty. On desktop, it should open filling the page.

Today start() reads the window settings, hides the loading view and calls build(). It then starts the timer, so whatever size the settings hold is used as is. On a fresh desktop install the settings hold one window with the default ChartWindowSetting x, y, currentWidth and currentHeight. Those values suit a mobile tile and look wrong on a large screen. I don't want to change the defaults themselves, because mobile relies on them. So after build() I detect this exact case: not mobile, exactly one window, and all four geometry fields equal to the defaults. In that case I ask mMdi->fitSingleWindow to fill the area.

The page's own size is not settled until layout has run. I use window()->size() instead, since the page covers the main window's whole client area and that size is restored right away. I set appData.mToSaveSetting so the enlarged geometry is saved and later starts keep it. If the user has moved or resized the window, or has several windows, nothing changes. The header needs the declaration, a forward declaration of ChartWindowSetting and the vector include. A test should cover both cases: the default single window fills the page on desktop, and it stays the same on mobile or when the geometry is not the default.